A walker that is blocked by another actor who never moves can press against it or sidestep it forever. It never gets closer to its goal, and nothing reports that it is stuck. Sidestepping and wall sliding handle walls and actors who eventually move, but not someone standing still in the way.

When a walk has been held up by an actor for a long time without coming nearer its goal, it should find a route around that actor. If no such route exists, it should report that it has no way, so the order driving it can end instead of hanging.

Today MoveActor runs the mode loop and returns as soon as a mode asks for no further pass. When MoveActorNormal meets an actor it switches to PATHFIND_ACTOR and records m_blockerId. When a wall slide meets an actor it calls WaitForActor. MoveActorActor keeps sidestepping while the blocker stands between the walker and its waypoint. None of this tracks whether the walk is getting anywhere. GetWaypoint asks GetNextWaypoint, which searches only the static grid of tiles and objects, so the waypoint keeps pointing straight through the person standing there. The walker loops through the same detour for as long as the order lasts.

The fix starts with a progress measure. I want to track the nearest the walk has come to its goal, measured as the distance outside the goal box. For that I use a small helper that subtracts the half-extent on each axis and clamps the result at zero. After each MoveActor, NoteProgress compares this step against the best so far. Only an improvement of more than kProgress counts as progress. The first step always sets the baseline, since m_nearest starts at infinity. I also guard with bar > 0 so a walk already inside one unit of the box cannot resolve the comparison oddly.

Steps without progress only count when an actor held them up. MoveActor clears m_heldBy at the start of each call. The three places that meet an actor then set it: the normal-mode block, the wall-mode actor blocker, and each actor-mode step that does not first return to normal mode. Sliding round a wall or going round someone who steps aside does eventually get nearer, and I don't want those cases to trigger. The counter resets on progress and when it fires. It fires at kHeldSteps.

When it fires, I record the blocker in a small fixed array of at most kMostWalkedRound entries. If the array is full, the oldest entry is dropped, on the idea that in a crowd the first people met are far behind. If the blocker is already in the array, the way round led back to it, so I set m_noWay. Otherwise I ask the calculator for a way round that treats each listed actor still alive as a closed circle of combined radius. A failure also sets m_noWay. A success switches to PATHFIND_NORMAL with the new waypoint and tick.

The alternative would be to close those actors inside the plain search. I reject that because its answers are cached per goal, and mixing transient people into that cache would be wrong. So FindWayRound is a separate entry point that leaves the plain answers untouched. It caps far goals at kWayRoundReach and searches even near goals.

GetWaypoint also changes. While someone already walked round stands near, it keeps asking for a way round. It does the same when the plain search returned the goal itself for a goal between kNearestSearched and kWayRoundReach away, meaning the plain search found nothing. If the way round then fails, I clear the list rather than declare no way, since the people may simply have left. The near-gate constant in the calculator should come from kNearestSearched so the two stay aligned. Reset must clear all the new state, and the header gains the members, the HasNoWay override and the list-count getter.

Tests should pin down several cases:
- A walker pressed against a stationary actor in open ground receives a waypoint round it after the threshold number of held steps.
- In a corridor fully blocked by that actor, the walker ends with HasNoWay true.
- Steps held only by walls never count.
- Regaining more than one unit of progress resets the counter.
- Meeting the same blocker twice sets no way.
- Reset clears the walked-round count and the no-way state.